When the program works against the team's server rather than a contacts file, the lists, the search and the name load cannot open their own connections, because they do not receive the server password. Changes from other clients should also be announced once, by the shared connection only.

Today openSharedDatabase opens the shared connection and then sets the current password from sharedDatabase().password(). That value suits a file, which has either its own password or none. For a server address it probably does not carry the password the user entered, since CDatabase holds the server password in a separate member. So every secondary connection built from currentPassword() goes to the server without credentials. I will keep the file case as it is and, when shared.isServer() is true, store the password that was passed in. There is also the question of which connections pass other clients' changes to the change notifier. With the new Hears setting, only the shared connection is constructed with EveryClient. A worker-thread or mid-read connection therefore reports only its own changes, and each change is announced once.

A test should run form work against a server store and read the rows back through a separate connection opened with connectText(currentPassword()). Letting FormTest choose its store and password makes that possible. For a file with no password, the stored password must stay empty.